Shader creation accepts any nonzero source length, but the GL takes a source's length as an int. A length past the int range can turn negative and make the GL read until a terminator that may not exist. Such lengths should be refused with E_INVALIDARG, and a test should lock this in.

Today Device::CreateShader refuses up front only a null bytecode pointer, a zero length or a class linkage. It then wraps the bytes in a string_view and goes on to stage detection and compilation. Further down, the length presumably reaches the GL as an int. A SIZE_T above the int maximum would then narrow to something negative, and the GL treats a negative length as "read to the terminator". Raw shader source carries no such guarantee. I want the guard in the early argument check, next to the existing null/zero test, so nothing reads the buffer first. I compare against SIZE_T(std::numeric_limits<int>::max()) rather than clamping, because truncating the source would silently compile something different.

The test should call CreatePixelShader with the real kPixelSource pointer and a length one past the int maximum. It should expect E_INVALIDARG. That proves the refusal happens on the length alone, since reading that far would run off the string. The test file needs <limits>.